The roster that "verificar" computes can only be read on screen or printed. Users want to open it in a spreadsheet, so verificar should accept "--csv ARQUIVO" and save the same roster to that file. The history search and the per-soldier summary should also get "--csv ARQUIVO", and the GUI should be able to export the roster and the summary. Users also want a new "exportar-ical" command that exports to calendar apps. The usage text should list all of this. The normal listing on standard output must stay exactly as it is now, so scripts that read it keep working.

Today the top-level `parse` walks the options after the subcommand. It accepts `--retirar` and `--desfazer-posteriores` where they apply, and `--pdf` once for `imprimir`. Any other option gets "Argumento inesperado". For `verificar`, `run` builds a `RosterSession`, calls `printLists(session)` and returns `Ok`. Nothing writes the computed roster to a file, so a user who wants it in a spreadsheet has to copy it by hand from the output.

I'll add `--csv` in the same branch chain as `--pdf`. It is accepted only when the command is `verificar`. It is taken once, which I enforce by requiring `command.csv` to still be empty. The next argument must exist and must not be empty. An empty value, a second `--csv`, or `--csv` on `escalar` all fall through to the existing "Argumento inesperado" error, so I add no new refusal path. The history and summary commands pull their option out with `TakeCsvOption`, because they parse their own arguments. `verificar` goes through this shared loop instead, and handling the option here keeps it tied to the command name the same way `--pdf` is. `Command` needs a `csv` field next to `pdf`. That lives in another header, and I still need to update it.

The write happens after `printLists`, on the path that reaches the final `return Ok`. The earlier `return Ok` branch a few lines above does not export. I need to confirm that this branch really is a case with no roster worth saving. I pass the path through `fromStartFolder`, which probably resolves a relative name against the folder the user started from. This matters because the data folder may differ from the working folder. The table comes from `Csv::RosterTable(session.lastRun())`, the same source the GUI's export button uses. That way the file from the CLI and the file from the GUI agree. The confirmation "Escala gravada em %1" goes to `err`, so stdout stays the unchanged listing. I should still check how `Csv::Write` reports a failure to open or write the file. If it throws, the user may see a raw exception instead of a clean message.

The new `exportar-ical` command is handled by `RunCalendarExport` from `ExportCommands.h`. It has to be added to `isOtherSubsystem`; otherwise the top-level parser would treat its options as unexpected. It also needs its own dispatch line in `run`, next to `historico` and `quadro`. `usage()` gains `[--csv ARQUIVO]` on the `verificar` line and appends `ExportUsage()` after `TableUsage()`. I include `ExportCommands.h` and `audit/CsvExport.h`.

The other files cover the rest of the request. The history and summary commands gain `--csv` through `TakeCsvOption`. The auto-roster tab and the summary window gain an "Exportar CSV" button. The auto-roster button is visible only while the list holds a roster that was not refused.

Tests should check the following. `parse` accepts `verificar DD/MM/AA --csv f.csv` and stores the path. It rejects `--csv` with no value, with an empty value, twice, and on `escalar` or `imprimir`. `exportar-ical` reaches `RunCalendarExport` instead of failing in `parse`. The usage text mentions `--csv` on the `verificar` line. A successful `verificar --csv` writes a file whose rows match `RosterTable` for that run, and its stdout is byte-for-byte the same as a run without the option. A relative path should end up under the start folder.